A vehicle simulation can be reset to its initial state, but it cannot be put back into a state it was in during a run. Users want to capture the committed state mid-run and later resume from it, with later steps continuing exactly as they would have from that point. This enables rollback and what-if runs.

Today TMtrxVeh::Init sets next and current to the initial state and clears freeAndConstantValid and stepped. TMtrxVehOut::Init zeroes every output and committed output, one entry per axle, and clears computed. Nothing can seed them from saved values. A vehicle-level restore needs each piece to take given values, so I am giving TMtrxVeh and TMtrxVehOut their own Restore methods rather than letting the vehicle reach into their members. Each one writes both the working copy and the committed copy, so the object looks the way a committed step left it.

The cached flags matter. freeAndConstantValid marks the reuse of C·current + P·u0 across repeated steps, and that cache would be stale against a restored current. So Restore clears it, along with stepped. Clearing computed keeps a stale Compute result from being treated as fresh. The size checks sit at the vehicle level: Kelvra::Restore rejects a state whose lengths do not fit and changes nothing. Because of that, these methods assign without checking. Tests should do the following. Take a snapshot mid-run, step further, restore, then step again and compare against the first continuation. Also check that a wrong-size state is refused and leaves the vehicle unchanged.